方 is always read ほう today, even where it means a person: 参加される方は comes out as さんかされるほうは, when it should be さんかされるかたは. Those person readings should be fixed. Comparisons and tendencies such as した方がいい and よく寝る方だ must stay ほう, and so must 方 after adjectives or の.

In ApplyReadingRules, 方 keeps whatever reading the dictionary gives it. That is ほう, so person uses after a verb come out wrong. The clue for the person reading is a verb or auxiliary in its plain form directly before 方, followed by a topic or limiting particle: は, も, だけ, こそ or のみ. Comparisons take が, direction takes へ or に, and the tendency in 〜する方だ takes a copula, so all of those keep ほう. I will add a branch beside the 御 and 人 rules. It checks that the preceding morpheme is adjacent, that its part of speech starts with 動詞 or 助動詞, and that its surface equals its base_form. Checking the surface against base_form keeps conjugated forms from triggering the rule. It also leaves adjectives and の alone, since I am not confident the person reading is right there.

The tests need to cover both sides. 参加される方は covers the auxiliary case, and くださる方だけ covers だけ; both must read かた. した方がいい and よく寝る方だ must stay ほう. 早い方は and 母の方も must also stay ほう, which shows that は or も alone does not trigger the rule. The particle check must also guard against `next` running past the end of the text.